Every stage of a run currently takes one mutable run state and can read or write any part of it. The pulse-and-dibit stage is one example: its signature does not say what it depends on or what it produces. That makes it hard to see stage ordering, to test a stage on its own, or to trust that a later stage has not touched an earlier result. Each stage should declare the parts it reads, taken read-only, and the parts it writes. The output must not change: the same .wv1 file, the same log lines and the same pulse results.

At present pulseAndDibit takes a RunState& and does three things with it. It reads settings, derived.UI, the fit coefficients in points.fitCoef, saveBase, and the log stream. It writes the group delay, the dibit and pulse peaks, the flip flag and the polarity into rs.pulse, under a local alias called noise. It also fills rs.curves when keep is set. The helpers it calls, shortPulseSums, writeWv1 and keepShortWaveforms, also take the whole RunState, even though each uses only a few fields. The loss-fit data sits in ThruPoints next to the raw Sdd21/Sdd11/Sdd22 read from the file, so nothing in the types separates "read" from "fitted".

The wider restructuring splits the state into RunGiven, RunIO, the thru Sparams, ThruPoints (now only the file's responses), LossFit (fitSdd21, thruPower, weights, fitCoef and so on), PulseResults and Curves. For this stage that means the signature becomes const RunGiven&, RunIO&, const Sparams& thru, const ThruPoints&, const LossFit&, plus PulseResults& and Curves& as its outputs. That matches the declaration in the stage header. I could pass the old struct and add const to a few accessors, but that would not show what the stage writes. Explicit parameters are what the header comment promises for every stage.

The helpers should narrow the same way. shortPulseSums needs derived.UI, the thru frequencies, the measured Sdd21 from points, the weights and fitSdd21 from the loss fit, and the group delay from the pulse results. Its existing local p, which used to mean the points, now means the LossFit. So points.Sdd21 and p.fitSdd21 have to be picked apart carefully, because p.Sdd21 no longer exists. writeWv1 and keepShortWaveforms need only Derived and PulseResults, plus the file or the Curves. openSideFile and closeSideFile now take given and io.

A naming collision needs care. The old code called the results alias noise and the local peak pulse. Once the output parameter is named pulse, the local Peak becomes pulsePeak, and every noise.* becomes pulse.*.

Ordering matters, so I must keep it. groupDelay is written before shortPulseSums reads pulse.groupDelay. The sums run before polarity can be flipped, and polarity is set before keepShortWaveforms and writeWv1 apply it. shortPulseSums reads polarity through nothing, so passing the partly filled PulseResults as const is fine. The .wv1 header line and the log lines keep the same format strings. The dibit sample at index 100 and the rule "largest-magnitude dibit sample negative means flipped" are left as they are. The even-grid chirp path and the per-frequency phasor path both keep their inputs.

Everything else has to change to match: the callers in the stage runner, fitThru writing LossFit instead of points, and equalisedIld, budget and crosstalk reading lossFit where they used points fields. Those still need a look to be sure none of them writes a field now owned by another part. A test should run a known channel through the whole pipeline and compare the .wv1 file and the log byte for byte with the current output. It should cover both an evenly spaced and an uneven frequency grid, and an inverting channel so that FLIPPED and the negated columns are checked. It should also confirm that curves.shortTime and the other curves columns match the .wv1 values when keep is set.